The power-loss tests recover a volume set after every simulated crash step and check it through their own expectations, but they never run the offline consistency checker on the set afterwards. A recovery that leaves the space maps, free lists or log volume subtly wrong can pass unnoticed. Each crash test in volume creation, log reset and system-pool changes should end by checking the closed set read-only, and any problem the checker finds should fail the test with its report.

I am adding a shared test helper that runs the space checker read-only on a list of paths, through whatever file layer is in use. It adds a non-fatal failure carrying the checker's report, tagged with the step. In this file three tests need it. In PowerLossInTheMiddleOfASystemPoolChange the step ends with close_set(). I switch it to sync_and_close() so the check sees a synced, cleanly closed set; plain close_set probably leaves it in a state the checker would rightly complain about. The btree test gets the same treatment elsewhere, with a checkpoint and Vol_SetConsistent before closing.

In CreationSurvivesAPowerLossAtEveryStep the set may come back with or without its LOG volume. The test tries both paths only when the log file exists, then falls back to the root alone, so a log file on disk does not mean a two-volume set. I record Vol_NumVolumes() > 1 before close_set() and check exactly the paths that actually opened. LogResetSurvivesAPowerLossAtEveryStep is the awkward case. After a reset, the refill loop takes log pages with Vol_AllocPage without writing them, which leaves the first page looking like a log root page that holds nothing. Checking after the refill would report a problem the test itself created. So when a reset happened, I sync and close, check, and reopen with open_set() before refilling. What the tests should pin down is that every recovered step yields a set the checker accepts with zero problems and status 0.